The graphics code and the sound code each carry their own scoped lock over a handle type's critical section, and they differ. The sound one skips the lock when the type is not registered. The graphics one always enters it, so setting an entry's size before graphics handles are registered touches a section that is not set up. I want one lock behaviour for every handle type, without the per-subsystem copies.

Today `GraphicTypeLock` enters `handleTypes[kGraphicHandleType].section` with no check. `UseEntryMaybeLoading` protects itself by returning -1 when the type is not registered, but `SetGraphicEntrySize` has no such guard. `SoundTypeLock` already does the right thing: it enters and leaves only when `handleTypes[type].registered` is set. The cause is a duplicated idea that drifted. I will put a single `HandleTypeLock(type)` next to `HandleTypeRecord` and `handleTypes`, since the lock belongs to the handle type and not to graphics or sound. Patching the graphics class alone would leave two copies that can drift again. `SoundTypeLock` becomes a thin subclass that keeps its default of `kHandleTypeSound`, so its callers do not change.

With the registration check inside the lock, `UseEntryMaybeLoading` no longer needs its own -1 early return. Before registration it just runs `use(LookupGraphic(handle, 1))` without a lock. I expect the lookup then finds nothing and `use` sees null, so callers such as `ReadEntrySize` would still get -1. I need to confirm that `LookupGraphic` returns null for an unregistered type. Tests should pin down that size reads and writes work both before registration and while a load job grows and moves an entry. The existing device-release test that does this is the natural place to check.